The vesk-device command-line tool handles only registry and contacts work. Scripts also need to query the phone state, set the phone number or switch the radio on and off, and query sound settings. Add `phone` and `sound` subcommands, and show them in the usage text.

Today main in the vesk-device tool dispatches on args[0]. For "contacts" it calls RunContactsCommand with the remaining arguments, std::cout and std::cerr. It prints Usage() when that returns 2 and passes the return code back. "reg" probably works the same way. Usage() lists only reg and contacts. The phone and sound logic is probably meant to live in a separate command unit exposed through a phonecommand.h header, with RunPhoneCommand and RunSoundCommand sharing the contacts runner's signature. Main then only needs to include that header and route to it.

Because both runners take the same arguments and follow the same return-code convention, I pick the runner with a ternary and keep a single call site. That avoids two copies of the rc == 2 check. Usage() gains "phone [number NUMBER | radio on|off]" and a bare "sound" line. A test should check that each word reaches the right runner, that a return of 2 prints the usage text, and that other return codes pass through unchanged. The header and the runner code still have to be written and added to the build.